A fresh installation starts with no call sign, no station position and no link to a TNC or gpsd. The new user is left to find the right setup dialogs on their own. We want a first-start guide that opens by itself when the station has no call sign. It should find what is on this machine, such as a local KISS TNC or gpsd, and save the choices. It should also be reachable later from the Setup menu.

Today GuiApp has no guided setup. Start shows the main window and loads the station settings. If MyCall is empty, nothing prompts the user, and the splash lingers with a "tap to close" note. I am adding a wizard class that owns the probing and saving. GuiApp only needs to open it, keep track of it and react when it finishes. So the header gains forward declarations for CWelcomeWizard and WelcomeSettings, a public ShowWelcome plus a welcome() accessor that tests can use, and a private WelcomeDone slot that applies what was written. The wizard is tracked in a QPointer because it deletes itself on close. That way a second Setup > Welcome... raises the existing window instead of stacking another.

The automatic start must be skipped for non-interactive runs, so screenshot and test runs never block. It is queued with a zero-delay single shot so the main window is drawn first. The Setup menu item is found by its "&Setup" text, which is fragile, so it probably needs a look. Tests should pin down that probes against loopback ports pick KISS over TCP when a TNC answers. They should also check that an invalid radio call keeps the link page incomplete, and that Save writes the station, TNC and net settings to the profile.